Pasting onto a data form takes any component that happens to be on the clipboard. The only class check is that a whole window is refused, and that check runs only after the component has already been built. The paste should accept only the kinds a data form actually lists, such as queries, data sources, labels and the DB controls. Anything else should be turned down before it is created, with a message that names the class and says it has no place in a data form. This matches the analysis module inspector, which limits pastes to its own kinds.

Today `DataFormKinds()` returns a table where each entry has a group name, an image index, a prefix for new names, a prefix for pasted names and a predicate. Almost every predicate is `isA<T>`. The table says how to recognise a component once it exists, but it does not say which class a kind stands for. Without that, it cannot tell the stream reader in advance what may be created. The clipboard reader now takes a set of accepted classes with a target description and refuses a root class that inherits from none of them, so the data form needs to supply that set.

I want each entry to carry the class info of its kind, the same way the inspector's `TKind` now has a `classInfo` function pointer to `T::staticClassInfo`. `TDataFormKind` therefore gets a matching member, and that is a header change. If I wrote the class pointer and the predicate separately in every row, they could drift apart. So I use a small `kindOf<T>` helper that fills in `&T::staticClassInfo` and defaults the predicate to `isA<T>`. Each row then names its class once. Because the strings come in as `const char*` parameters, I build them with `QString::fromLatin1`, since `QStringLiteral` cannot wrap a parameter.

The Label row is the exception. Its predicate is `isFormLabel`, which turns away the caption label that a window owns, so it passes that predicate explicitly and names `TLabel` as the class. For pasting, a TLabel is accepted on its class alone. The caption exclusion is about recognising existing components, not about what may be read. Since the refusal check uses `inheritsFrom`, subclasses of a listed class are accepted too, which is probably what a user expects.

`DataFormPasteKinds()` builds a `TPasteKinds` once, with the target "a data form" and the class of every data form kind, in table order. It is a function-local static filled by a lambda that reads the other function-local static, so the order in which the two are initialised is not a problem. I include the clipboard header for `TPasteKinds`. The place that pastes onto a data form still has to pass this set to `ReadPastedComponent`, whose signature now needs it. I have to look at that caller and update it. It should probably also mark the form modified only when the component is really added, as the inspector now does.

I do not pull the class out of `accepts` by some other route, and I do not keep a second list of classes beside the table. A separate list would go stale the first time someone adds a kind. Deriving the paste set from `DataFormKinds()` keeps the two views the same by construction.

Tests should check that `DataFormPasteKinds()` holds one class per data form kind, and that its target reads "a data form". Pasting a TDataSource or a TDBGrid should succeed. Pasting a class that is not in the table should fail before anything is created, with the "has no place in a data form" refusal. A window should be refused at the root as "is a window". A stream whose child component is a window or a class the filter turns down should be refused too, though not as "is a window". After a refused paste, nothing should be left behind in the owner.